Several test fixtures each carry their own copy of the logic that lays a card into the current trick. That logic marks the card played, records the seat's trick card, sets the led card, and updates the trick winner. The copies can drift apart and disagree on how a trick is built. Tests should share one definition of laying a card so they all follow the same trick rules.

This fixture's `lay(seat, slot)` works out the picture as 5*seat+slot and then does the trick bookkeeping itself. It marks the picCard as Played and stores the picture in `trickSeatCard`. On the first card it sets `ledCard`. It compares `CardValue` against the current `trickWinnerCard` using `ledSuit()` and `trumpSuit`, then bumps `trickCardCount`. The card-play fixture has an almost identical body; the only difference is that it first assigns the card to the picture. Keeping these in sync by hand is fragile.

I'll move the bookkeeping into a shared test helper, `testing::layCard(table, picture)`, in a new header under tests/players. This fixture keeps its `lay` signature and becomes a one-line forward to the helper, so the existing tests don't change. The other fixture sets the card and then calls the helper. The helper has to keep the strict greater-than winner comparison and set the led card only when the trick count is zero. The existing test outcomes should stay the same, which confirms the behaviour did not change.